Batch downloads today bring every body back in memory, which is wasteful for large pictures that end up on disk anyway. Callers should be able to give a destination path per address so that each completed body lands in its own file. The result should still report the status, the full size, and the first bytes. Redirect bodies must not leak into the file. A file that cannot be created should fail only that one download, while the rest of the batch carries on as before.

Right now DownloadBatch takes the addresses, maxInFlight and two optional arguments that are nullptr in these tests, and it gives back a TransferResult per index with the whole body in memory. The existing test checks that this matches DownloadBytes for each address and that an empty batch yields nothing. The new need is an extra argument, a vector of filesystem paths, one per address. For a completed transfer the body is written to its file. The result's size holds the body length, and its body keeps only the first kBodyHeadBytes. Callers probably still want to sniff the type from those bytes without reading the file back.

The tricky cases shape the test. A redirect's own response body must not be written into the file, so the file has to start clean for the final response. A failed or cancelled download should end with the same status as the in-memory path. That is why I compare each status against DownloadBytes and check the content only when it is kCompleted. A path inside a folder that does not exist must mark just that index kFailed, and a neighbour must still complete.

The test goes into the existing EachBodyAsDownloadBytesGivesItByIndex. It uses a TempFolder and compares ReadFile against the expected bodies, including the size and the head prefix. The body-limit fetcher table in the other test file also gets a file-writing entry, so the size cap applies to the disk path as well. The implementation in download_batch and its header still needs to take the paths vector and thread it through each transfer.